Today, the only guard against building a terrain specifier that is really its own build log or its own .trn output is buried inside the build runner, where it reports the error directly. Other commands cannot reuse it. I want that refusal available as a reusable check that returns a failure with its message. The point is that every entry point can refuse before it destroys the input.

Right now Build::IsOwnLogOrOutput takes the log path, compares ter_path_ against it and against TrnPathFor(ter_path_) with SameFile, and calls reporter().ReportErrorF with one of two messages. Because the check is tied to the reporter, code that wants the same refusal without a Build has to copy it. I'll move the logic into the paths module, next to LogPathFor and TrnPathFor, as a function that takes the specifier path and returns a Status. It builds the same two messages through Failure and returns Ok otherwise. That needs an include of base/file_io.h for SameFile and base/result.h in the header for Status. Build then only turns a failed Status into reporter().ReportError(message()), so it no longer needs the log_path argument. Deriving the log path again inside the check keeps the function self-contained. RunSteps still computes log_path for OpenLog.

The log check has to stay first, so a specifier that is its own log gets the log message. Tests should cover four cases. A specifier named like the log fails with the "own log" text. A specifier whose TrnPathFor resolves to itself fails and names the trn path. An ordinary .ter path returns Ok. A path with no extension, where ".trn" gets appended, also returns Ok.